Several test files and the exporter header have lines wider than the project's formatting width, mostly long EXPECT_EQ/EXPECT_NE assertions, long string literals and long parameter lists. Running the code formatter over them produces a noisy rewrap, and these files don't match the rest of the code base. Bring them in line with the formatter's current output so the format check is clean and later edits don't carry unrelated whitespace churn. Nothing about behaviour, test coverage or user-visible text should change. In particular, the installation text in exported backup messages must read exactly as it does now.

The exporter tests, the backup page model tests, the share and PDF tests and the ZEFExporter header were all wrapped for a wider line than the formatter now allows. Assertions such as the check that the exporter message contains the run of "Playlists" and "Practice Events" bullets, the expected preset message built from libraryPresetCount(), the device check on the copied backup, and the "could not be saved" check each sit on a single overlong line, or break in places the formatter would not choose. The same holds for the kBackup constant, the importArchiveData lambda signature and the two zipWithPersistentContainerWithPracticeEvents declarations.

I'm doing this as formatting only. Each statement gets wrapped where the formatter puts the break. A long first argument moves onto its own line after an opening parenthesis. A trailing "<< c.what" drops to a continuation line, and "<< result.message" stays on the continuation line it already has. String concatenations break at the + operators, and parameter lists refill up to the width. I'm deliberately not restructuring anything, for example by pulling the long expected strings into named locals. That would be tidier in places, but it turns a mechanical change into a review of test logic, and it would drift from what the formatter emits on the next run.

The one spot that needs real care is kInstallationText in the header. The ZEFExporter tests compare result.message against it with ends_with and with full equality. The share tests also embed message text. So the adjacent literals must concatenate to exactly the same characters. I'm re-splitting it at natural boundaries: after the dashed line, after "'Copy to Tickora'.\n\n", and before "Thanks for using Tickora." I need to make sure no space is lost or doubled at the new seams, especially between "on this" and "device". The multi-piece restoreMessage expectation in the backup page tests gets the same scrutiny: the "Practice " / "Events" split has to keep its trailing space.

No other code should need touching, though other files in the project may also need the same pass. The existing tests are the check here. They should all pass unchanged, since every expected value is byte-identical. A formatter dry run over these files should then report no further differences.